The installer's configuration and message ids are bare numbers, each declared again in every source file that reads them. The same id gets different names in different places: 157 is "download at once" in one file and "download when missing" in another, and 20012 is both a cancel label and a cancel message. Some call sites pass a raw number with no name at all, such as 1009. A typo in any copy would silently read the wrong setting or message. Each id should be named once, with one meaning, in one shared place, and behaviour must not change.

Today the JRE download and choice code opens with an anonymous-namespace block of constexpr ints. Configuration ids such as kLocationId (150), kDownloadOnlyDialogId (155), kDownloadAtOnceId (157), kMinimumVersionId (126) and kMaximumVersionId (127) sit there. So do the message ids 20001 to 20020 that configWide, setControlText, messageWithBits and fatalWideMessage look up. The dialog file, the extraction and decision file, and the JVM search file each keep their own copies. Several copies repeat the same number under different names. 155 is declared in three files. 20013 is kTitleMessage in three. 126 and 127 are kMinimumVersionId in one file and kMinimumId in another. The extraction code also calls fatalMessage(1009, "70") with a raw literal.

The problem is not wrong behaviour today but drift. Nothing ties these copies together. If someone changes an id in the config format, or mistypes one, the compiler says nothing and one screen simply shows the wrong string. The mismatched names make it worse. Reading kDownloadWhenMissingId next to kDownloadAtOnceId, nobody would guess they are the same flag 157. That flag decides both whether a quiet run downloads and whether the choice dialog is skipped.

I want a single header under overlay, next to Config.h, that gives every id one name in a ConfigId scope. Each caller should then use ConfigId::something directly. One option is to keep the per-file constants and initialise them from the shared ones. That keeps two names per id, which is exactly the confusion I am removing. Another option is a header of loose macros. That would pollute every translation unit and lose scoping. A scoped set of named values reads clearly at the call site, for example ConfigId::installerTitle or ConfigId::noProgressDialog. Where the old names disagreed, I pick one name that says what the setting does. 157 becomes downloadJreAtOnce and 155 becomes noProgressDialog, since the dialog file's comment says the work then runs without the progress dialog. 1009 gets a name too, messageInternalError.

The main edge case is the type. configInt, configWide, configWideFromNarrow, configString, configStringCopy, setControlText, fatalMessage and fatalWideMessage probably take plain ints now. If ConfigId is a plain namespace of constexpr ints, nothing else changes. If it is a scoped enum, those helpers need overloads or new signatures, and I need to look at Config.h and the dialog helpers before choosing. Keeping the numbers implicitly convertible looks like the smaller step. Every value must equal the old number exactly: 20008 for the progress line, 20009 for connecting, 20016 and 20018 for corrupted and disk full, 2002 and 2003 for the payload count and names, 10003 for the application directory, and so on. The kIconId resource id 1001 is not a config id, so it stays local, and I give it a short comment.

All the files that define these ids have to change in step: the download file, the dialog file, the extraction and decision file, and the JVM search file. Each gains the include and loses its local block. Other files probably repeat some of the same ids and should be checked with a search for the numbers, including raw literals like 1009.

For tests, the useful guarantee is that every named id still equals the number it replaced. That is easiest to pin down with static_asserts or a small table test over the header. Key cases are installerTitle as 20013, installerCancelButton as 20012, downloadJreAtOnce as 157, noProgressDialog as 155, minJavaVersion and maxJavaVersion as 126 and 127, and messageInternalError as 1009. A build of all touched files then confirms that no call site still refers to a removed local name.